When gera-mdb ends with exit status 6, its message and the usage text say "a database error stopped the job". But status 6 is also returned when the printer's configuration cannot be written, and that is not a database error, so the wording misleads users. The message and the usage text for status 6 should cover both causes and say that the job stopped before its end and that the database holds what was stored until then. A test should show that such a job is told apart from a complete one.

The kStopped end of DatabaseJobEnd is documented as covering a database error or a configuration that could not be written. The command line still maps it to a message that names only a database error: "the job stopped after a database error; ... holds what was stored until then". The usage entry for status 6 has the same narrow wording. When the printer has no serial number, the configuration cannot be written and the replay ends before its first command. The user then gets status 6 along with a claim about a database error that never happened.

I could add a separate exit status for the configuration case. But the outcome for the user is the same in both cases: a partial database that still holds what was stored until then. A new status would also mean a new enum member and changes to code that reads these statuses. I'll keep status 6 and make its wording neutral. The stderr line becomes "the job stopped before its end; %s holds what was stored until then". The usage text for 6 names both causes in parentheses. The enum comment gets the same framing. The existing file-size-limit test expects the old stderr text, so it has to change to the new text.

The new test builds an .mfd whose printer has an empty serial, one section, and one command. It runs gera-mdb with --quiet and pins down four things. The exit code must be 6, not 0. The Tapedesk configuration error must be printed. "commands logged: 0" must appear. AppTableB must still hold one row, which probably means the source file was stored even though the replay stopped.